Start-up now reports a config.dat that is missing, damaged or wires outputs onto shared lines. The link-recovery test hand-writes a one-line file holding only the beep speed, so it would now meet that report. It needs a complete, valid track file so it stays about finding the module.

Right now `moduleIsFoundWhereverItAppears` opens `config.dat` in the temporary program folder with QFile and writes a single quoted line for the beep speed. That was enough when the loader quietly filled the other lines with built-in values. Start-up now probably checks the file and warns about lines it cannot use, as the settings tests expect. This test would then pick up a message that has nothing to do with link recovery, or the built-in values would get flagged as sharing line 0.

I won't tweak the hand-written bytes. I'll reuse the shared `trackConfig()` helper and write it through `config::saveConfigAtomically` at `config::configPathFor(programFolder.path())`. That way the file name, line labels and format come from the same code the program uses, as in the other window tests. I'll wrap the save in QVERIFY so a failed write stops the test there instead of showing up later as an odd start-up message. The new `settings/config_file.h` include is needed for this. The test's own checks stay as they are.